A tail line that is known but has stray characters or spaces in front of it, such as "+Stopped after ...", is quietly taken as a free note today. It should be refused and named as that known line, damaged. Otherwise a corrupted results tail slips through unnoticed.

In `Decoder::notes`, each line after the results is checked in turn. `TailEntryOf(line->text)` and `IsAmplitudeTitle` catch a known tail line that is out of order, and `IsNumbersRow` catches stray rows of numbers. The tail-entry check only matches the text exactly as it stands, though. If a known line picks up a leading "+" or blanks, it fails that match, and probably falls through to being kept as a note. The damage is lost.

I plan to skip everything up to the first alphanumeric character with `std::isalnum`, casting to unsigned char. Then I run `TailEntryOf` on the rest and refuse with the entry's name. I take this over changing `TailEntryOf` itself, which would make it looser everywhere it is used. The check goes after the exact-match refusal, so undamaged lines keep their "out of its place" message. If a line has no alphanumeric character at all, the rest is empty, and that should match nothing, though I want to confirm `TailEntryOf` handles empty input. Tests should cover "+Stopped after ...", a leading-space variant, and a genuine note that still passes.